Writing an extra listing in another board's format currently works by temporarily rewriting the global maintenance settings and a hidden "listing board" global, then restoring them afterwards. The formatting functions quietly depend on that hidden state, so which board's rules a line gets depends on what happened before the call. That makes the formatter fragile, hard to reason about, and its tests have to reset the global by hand. The wanted outcome is that formatting a file line or wrapping a description takes the board's listing rules explicitly, with no global board state, and that existing output stays unchanged.

Today format_file_line and wrap_description take only the entry or line, the ListLayout and a mark with a total (or the keep flag). The board whose listing format they write comes from listing_board(), which is BBSTYPE unless set_listing_board has put in another board. The per-board values, namely the description width and column, continuation and marks, long_descr_mark and the counter layout, are read from cfg().maint. The listing writer's BoardSwitch class supplies the other board. It saves cfg().maint.board, long_descr_mark and layout.dl_counter, calls apply_board_listing and set_listing_board for the extra board, and restores everything in its destructor. It also blanks a '\r' mark when a text listing sits beside a record listing.

The root problem is that the formatter's input is partly hidden global state. Any caller that forgets to reset it, including a test, gets another board's format. The destructor's own logic, setting 0 when the saved board equals bbs_type, shows how easily this goes wrong. So I'm making the rules an explicit argument: a ListingStyle value that carries the board, its description width and column, continuation and marks, the long-description mark and the listing's counter layout. Every formatting function takes it by const reference. write_area_block and write_file_lines take it too, and so do write_text_listing and write_record_listing. The record listing then checks style.long_descr_mark rather than c.maint.long_descr_mark before cut_at_mark. Settings that really are global stay in the config: KEEPDIZ, AUTOWRAP, COUNTERLEN, MAXDAYS, MISSINGFILE and the date and time formats. The header comment has to say exactly which values come from the style and which from the config.

I could have kept BoardSwitch and only dropped the listing_board global, but the switch would still mutate cfg().maint, so the formatter would still depend on call order. Passing a value is simpler. It also lets the '\r'-to-blank adjustment for text listings live where the style for the extra board is built, not in a save-and-restore.

Edge cases need care. For a listing, the counter layout written must be the style's, not the one in the ListLayout the caller passes. The RBBS four-place right-aligned counter depends on that. The ProBoard CD-ROM form, with size, a date like 07/02/94 and ?\?/?\?/?? for missing files, is keyed on the style's board, so switching to RA must still give the plain form. A long_descr_mark of '\0' must still join lines.

For the tests, SetUp and TearDown no longer call set_listing_board. A small helper in FormatTest builds the own board's style from cfg() as the test left it. Because the helper is called at each expectation, tests that switch board(BOARD_RA) or board(BOARD_RBBS) partway through still see the new board. Every call site gains the style argument, and the expected strings stay exactly as they are. That pins down that the refactor changes no output: the column and mark lines, the offline text, the CD-ROM form versus the plain form, the counter modes, comment entries, the buffer bounds (FORMAT_LINE_MAX and WRAP_RESULT_MAX), the parameterised wrap layouts, NoMarkJoinsLines and the keep-at-78 case.

Other callers, such as the announce and file-list writers, probably pass the own board's style now and still need checking. The helper that builds a style for the own board and for an extra board belongs with the settings, next to apply_board_listing. The end-to-end listing tests should confirm that the extra listing's output is unchanged.